The serial transport source does not match the project's formatting conventions. Its include order puts the sensor header ahead of the runtime one, and the TakeLock signature runs past the line width. Bring it into line so the formatter check passes and later changes stay readable.

This is formatting only. The file includes "sensor/fdtransport.h" before "runtime/utility.h", although both are project headers in the same quoted group, and the formatter probably sorts that group alphabetically. The TakeLock declaration, which takes the device string, the QLockFile unique_ptr, the OpenResult refusal and the note string, sits on one line that is too long. I will swap the two includes so "runtime" comes first. I will wrap TakeLock's parameters so the continuation lines up under the first parameter after the opening parenthesis, which is what the formatter would produce. I am not running a broader reformat, so unrelated lines in the file keep their current layout.

Reordering includes could in principle change behaviour if one header depended on the other being included first. It is worth checking that fdtransport.h still compiles when it no longer comes first in this file. No behaviour changes, so no new test is needed. The existing build and the format check are what confirm the change.